In the parallel sort, each archive holds its turn until its worker is completely finished, and staging happens only in the deepest folder that already exists. Later archives should be able to place and prepare folders sooner. Staging folders and conflict copies must still be cleaned up afterwards.

Today `PlaceInTurn` stages beside the other workers in the folder `StagingParent` finds. That is the deepest existing level of the target, found by climbing up without leaving the output folder, and only that level is made if missing. `WaitTurn` holds each archive until every earlier archive is done. I am splitting "done" into two parts. `PlacingDone` is called at the end of `ProcessArchive`, and `PrepareFolders` makes missing target levels ahead of the turn. It checks them against the file names earlier archives may place, which reach `Listed` through `PlacedNames`. Once the turn passes at `PlacingDone`, the worker's tidy-up no longer has to sit inside its turn. So `TSortRun` gets a `leftovers_` list: staging folders that placing empties, and copies a conflict leaves. `RemoveLeftovers` deletes them once the turn is over, so the next archive is not kept waiting.

Edge cases. A stop still has to clean up whatever was staged. A dry run skips `Listed`, so I need to check that `WaitTurn` and `PrepareFolders` still behave sensibly then. Removing an emptied staging folder must not touch a folder that a later archive has meanwhile filled or is staging in. Tests should pin down three things. No staging folder or conflict copy survives a run, including a stopped one. A later archive can place while an earlier one is still tidying up. A folder is never made ahead of its turn where an earlier archive places a file of that name; the comparison ignores case and any " (2)" suffix.